An entry flagged for strong encryption is refused with a version error only when it declares a needed version above 2.0. If it declares 2.0 or lower, the check lets it through. Its data is then treated as traditional encryption, and it fails as though the password were wrong. That misleads the user about the cause. Strong encryption is not supported at any version, so such entries should always be refused as an unsupported version, whatever version they declare.

Today CheckNeededVersion returns early as soon as the low byte of NeededVersion() is at or below kBaseVersion (20). The strong-encryption bit in PurposeFlags() is only read after that return. It is used as a `!strong` guard in the AES branch and in the final decodedMethod test. So an entry that sets AbStrongEncryptionFlag but claims version 2.0 or less never reaches the guard. It goes on to decryption, and its data is probably handled as traditional encryption, which ends in a wrong-password failure instead of EAbZipVersion. The comment already says strong encryption is not decoded "whatever the version", but the code does not act on that for low versions.

I am moving the flag test to the top, ahead of the version return, and raising EAbZipVersion at once when the flag is set. Once it sits there, the `!strong` conditions further down can never be false, so I drop them rather than keep dead guards. This also applies to AES entries (method 99): any entry with the strong flag is refused before the AES field is looked at, which matches the old outcome for versions 2.1 to 6.3. I also tidy the header comment so "whatever the version" is no longer attached to the sentence; a comment at the check itself now says why it comes first. A test should use an entry with the strong flag set and a needed version of 20 or less. It should expect EAbZipVersion, not a password error, and the same entry without the flag should still pass.